When the driver is interrupted, or a pipeline is released before anyone waits for its stages, the stopping of children is unreliable. A child that ignores SIGTERM, or hangs in its own clean-up, keeps the driver waiting forever. Programs a stage starts, such as the linker a linker front-end runs, never get the signal and may write files after the clean-up. A child that already had Ctrl-C from the terminal gets the signal a second time, which can cut its clean-up short. A signal that arrives during the retry pauses of a start is held for seconds. Separately, a binary that the system refuses to run must not be handed to the shell. Callers should be able to ask for stages in a process group of their own. Stopping should reach every process, wait a bounded time, then kill what is left.

Today child_registry::stop_all sends signum and SIGCONT to each recorded pid, then calls waitpid with no timeout. The pipeline destructor goes through wait_children(true, ...), which sends SIGTERM to each child just before a blocking wait. In both paths a child that traps TERM keeps the process waiting for good. Both signal only the direct children, so a front-end's own child (the real linker) carries on running and may write its output after the handler has deleted files. In start_child, the cleanup_signals_blocked guard covers the rest of the function, including the EAGAIN retry loop with its sleeps of 1, 2 and 4 seconds. An interrupt during a retry therefore waits until the start finishes or fails.

I want one stop routine that both the signal handler and the destructor use. It should pass the signal on, poll with WNOHANG for a bounded time, send SIGKILL to whatever is left, and then reap. The registry needs to know each child's process group, so it will hold records of pid, group and a reaped mark, not bare pids. To reach grandchildren, stages can be started with POSIX_SPAWN_SETPGROUP in a group led by the first stage, and later stages join it. A signal then goes to -group. A group that several stages share gets the signal once. After SIGKILL I still wait a short while for the group to empty, because a killed process is not gone at once. Stage groups cannot be the default: on a controlling terminal, a process outside the foreground group is stopped when it reads the terminal. That is why it is an opt-in creation flag, with a helper that reports whether stdin, stdout or stderr is on the controlling terminal.

Children that share the driver's group need different handling. If the whole group got the signal (Ctrl-C), they already have it and must not get it again, so the handler needs a group_had_it argument. If they might have it, they get a short grace to end on their own before I send it. A second cleanup signal left pending in sigpending means the user is insistent, and it should cut the waits before the kill short and go straight to the kill. Everything in the handler path must stay async-signal-safe. So the polling uses clock_gettime and nanosleep, and the registry only changes the reaped flags and never allocates. stop_these, for the destructor, may use a std::span of pids and remove entries afterwards, because the caller blocks the cleanup signals.

For the starting path, I block the cleanup signals only around each posix_spawn call together with the registry add. This keeps starting and recording one step for the handler, while the pauses between attempts stay interruptible. The child's mask must be the mask from before any blocking, so I read it with sigprocmask. The pipeline keeps group_ and the index of the group leader. Once the leader is reaped, group_ goes back to 0 so the next stage starts a fresh group, because a group whose leader is gone could be taken over by an unrelated reused id.

The ENOEXEC fallback through the shell should apply only to text, meaning a regular file whose first 512-byte block has no NUL byte. An object for another machine then keeps its execvp failure and none of it is run.

Tests should check that releasing a pipeline whose stage traps TERM and starts background sleeps returns in well under the sleep time, and that both sleeps end. They should also check that a file with an ELF-like header and shell lines after it fails with ENOEXEC and creates no marker file. The standin tool probably needs ignore, run and signal-record directives so the shared-group and double-signal cases can be exercised.